The AVI writer source and its header do not match the project's formatting style. One-line function bodies such as nonZeroRate and the AviWriter destructor are written on a single line. A long expression in writeFrame wraps at an operator instead of after the assignment. Trailing comments on neighbouring lines are not aligned. The code should be brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs and the formatting check stops flagging these files.

At present, nonZeroRate and AviWriter::~AviWriter each put their whole body on one line. The finishedSize computation in writeFrame breaks after a plus sign and aligns the continuation under the right-hand side. In writeHeader, the "padding granularity" comment sits two spaces after its statement, while the flags comment on the next line is further out. The riffSize_ and moviSize_ comments in the header also do not line up with the comment on index_. None of this is wrong behaviourally, but it differs from what the project's formatter produces, probably because these pieces were hand-edited. Running the formatter again would keep rewriting them, and that noise would show up in unrelated changes.

I will apply the formatter's layout and nothing else. Short function bodies go onto their own lines. The finishedSize expression breaks after the equals sign and then fits on one continuation line. Trailing comments in each run of consecutive lines get aligned to a common column. I am not touching any tokens: the arithmetic, the kIndexEntryBytes * (index_.size() + 1) term, the maxRiffSize_ comparison and the flag values all stay exactly as they are. No test needs to change. The existing AVI output tests should still pass and produce byte-identical files. A formatting check over these files should now come back clean.